Perfect fits are misjudged today. A fit counts as perfect only when its residual sum of squares is exactly 0. So a constant series can be flagged perfect for some numbers of kinkmarks and not for others, purely because of rounding. That makes model selection depend on noise. Perfect fits should be recognised at the rounding level, consistently for every fit.

In BaseKMRegModel::calcForResampling the record's perfectFit is set from an exact comparison, rss == 0.0. For data that a model reproduces exactly, such as a constant series, the computed RSS is rounding residue. Sometimes it is 0 and sometimes it is a tiny positive number, so one data set can give a mix of "perfect" and "not perfect" records. I'd rather compare rss against a bound scaled to the data than pick a fixed epsilon. I'll use calc_PerfectFitBound, from the models' PerfectFit header, taking the first response series and the design weight. That bound is relative to the size of the data under the weight, so it does not depend on units. Probably it is a small multiple of y'Wy. If design.responses is empty, there is no series to scale against. Then the record is simply not perfect, and the guard also avoids indexing an empty container.

Downstream, CriterionValue should return -infinity for a perfect record, so it scores the way log(0) would whatever the criterion code. A test with a constant series of 2.0 and unit diagonal weights should check every record is perfect and has tiny RSS. It should also check that the last fit (selectedK 3) is chosen and that no draws are made, for codes 0, 2, 4 and 7.